The global model object is a flat bag of fields. The pile's geometry (Pile_Length, Ground_Surface_Depth) and the per-node arrays (number of nodes, increment length, Node_X, Node_Y, Node_Q, soil movements, EI0) sit beside everything else, while options, run state and soil types already live in their own groups. The geometry and node state should be grouped the same way, under M.geometry and M.nodes. Every user of these fields needs to follow, including the load-case loop tests, so that the codebase builds and the tests pin the same behaviour as before.

Today the load-case test fixture reaches straight into the model. It sets M.Ground_Surface_Depth and M.Pile_Length. In Run() it builds the node layout itself: M.i_Number_of_Nodes becomes NumberPileIncrements + 1, M.Increment_Length becomes the pile length divided by the increment count, Node_X is filled from that, and the last node is snapped to the exact pile length. The fixture then calls Assign_Nodes_To_Sections and Run_Load_Case_Loop with the pile length. This mirrors what Run_Pile_Analysis does. Once those fields move into M.geometry and M.nodes, this file stops compiling, so it has to follow the model's new shape.

The need is organisational, not behavioural. The model already groups options, run and soil_types. Geometry and node state are the next coherent pieces. Node_Q, Node_Soil_Movement and Node_EI0 are saved and restored as a set by the length study. Node_X, Node_Y and the node count are read together in the length study. Grouping them makes that coupling visible.

I could add accessors on the model that keep the old flat names and forward to the new members. That would leave this file untouched. But it would keep two spellings alive, and the point is that callers name the group. So I rename at every use: M.Pile_Length becomes M.geometry.Pile_Length, M.Ground_Surface_Depth becomes M.geometry.Ground_Surface_Depth, and the node fields go under M.nodes. Fields that are not moving keep their current names for now, including Layer_Top, Layer_Bottom, Profile_Depth, Pile_Section, i_Number_of_Load_Cases and Case_Node_Y. This file also keeps its own copy of the node-building loop rather than sharing a helper. It still matches the production code line for line, and pulling it out is a separate decision.

There are edge cases to watch. The fixture reset in SetUp must still zero Ground_Surface_Depth through the new path. Otherwise state from one test leaks into the next, since a run keeps whatever the reader would set afresh. Set_Elastic_Subgrade derives Layer_Top and Layer_Bottom from ground depth and twice the pile length, so those reads must use the new location too. The last-node snap to the exact pile length has to stay. Without it, rounding in Increment_Length could leave the final node short. Elsewhere in the file, tests that set the ground at twice the pile length, and compare Case_Node_Y against the node deflections, need the same renaming. I still need to sweep for other stragglers.

No new test is needed. The existing suite is the check: error status 211 for an unsupported pile, identical singular-system dumps across runs, plot record counts and equilibrium. All of these should pass unchanged. Any difference would mean a field was mapped to the wrong group, or a reset was missed.